Writing the confirm file next to a downloaded installer goes through a temporary file that is then renamed over the final name. This keeps a crash or a full disk from leaving a truncated confirm file that a later check would take for a damaged download. That logic is written out by hand inside writeConfirmFile. Other JSON files may need the same all-or-nothing replacement. The write should go through a shared helper, and its behaviour and error reporting should stay as they are.

Today writeConfirmFile builds a property tree with the checksum and extension and then does the atomic write itself. It opens a uniquely named sibling with a ".%%%%%%%%.tmp" pattern, writes the JSON, and checks the stream after closing it. It then renames the temporary file over confirmFilePath(file). On a failed write or rename it removes the temporary file, and on any failure it throws a json_parser_error: "cannot open file" when the file cannot be opened, "write error" when the write or the rename fails. None of this is specific to confirm files. It is the general job of replacing a JSON file atomically, so I am moving it into a writeJsonFile(path, tree) helper declared in JsonFile.h. writeConfirmFile keeps only a short comment on why the replacement must be atomic. Copying the block into each new caller would let the cleanup and error paths drift apart.

The helper should keep the same guarantees. It should write to a unique temporary name in the same directory, so the rename stays on one filesystem. A failed close must count as a failure, because a full disk often only shows up when the buffer is flushed. The temporary file must be removed on every error path. The errors should stay json_parser_error naming the final path, since callers probably catch that type; I still need to look at them. Tests should cover three things. A successful write must leave only the final file with the expected fields. A failure in an unwritable directory must throw and leave no temporary file behind. An existing confirm file must be replaced as a whole.